The records describing where fleet aircraft are, and the answer that carries them together with recent pilots, still use a "Native" name. Every other live-fleet record is named in the Live/LiveFleet family, so these two stand out. They should be named consistently with the rest of the live fleet code. Behaviour must not change. That includes the state texts, decoding, and how positions and pilots are kept or replaced.

NativeLivePosition holds an aircraft id, an optional state and an optional available flag. NativeLivePositions wraps the optional lists of positions and recent pilots. Both are named unlike their neighbours, such as LiveRecentPilot, LiveRoutes and LiveBoard. They are used mostly by the live fleet join. usableState accepts a position only when available is true. LiveFleetItem::statusText falls back to the position's stateText. LiveFleetExtras::take ignores an empty answer. Otherwise it clears and refills positions and recentPilots, with a later entry for an aircraft replacing an earlier one. I will rename the types to LiveFleetPosition and LiveFleetPositions. The names say what they describe, and I will not add an alias, because a leftover old name only keeps the inconsistency alive.

This is a pure rename, so fields, fromJson, stateText and optionalAnswer stay as they are. Every use has to follow: the header declarations, the fromJson and stateText definitions, the optionalList template argument, this file's helpers, and the tests. The tests include the decoder table key in the records test, which names the type by string. The rest of the project still needs a grep for stragglers. The existing tests should keep passing unchanged in substance. Those cover stateText for 3 and 9, null answers, snake/camel keys, missing positions, and take keeping old data on an empty answer.